When qspool stops partway through a document, the user is not told what had already gone to the printer. This happens when they answer Y to "Are you SURE you want to quit ?", and when a runtime error such as error 101 from the file size limit ends the run. The terminal comes back, and in the error case the runtime error is reported, but nothing says how much was sent. After the screen is restored, qspool should print one line. It should say how many documents were cut short, how many pages went to which destination, and, when the run failed, which runtime error ended it.

Today the quit path and the runtime-error path both restore the terminal. The error path then writes "Runtime error 101: " after the alternate-screen exit sequence. Neither path reports progress, so a user who quits 2000 lines into a job cannot tell how many pages reached out.prn. I want a summary line written after the alternate screen is left, in the same place the runtime error text goes, ending in "\r\n". It starts "qspool: 1 document cut short, ", gives the page count and " pages to " plus the output path, and appends "; ended by runtime error 101" when an error caused the end. Counting from data that is already sent, rather than recomputing from file size, keeps the count honest when the file size limit truncates a write. A page that has been started counts as one page.

The summary adds work to the end path. That path probably runs under signal handlers, and the restore is guarded by its own alarm. If the run is ended by a SIGALRM, the handler currently blocks further SIGALRMs while it runs, so the restore's time limit could never fire. I need InstallEndHandler to set SA_NODEFER for SIGALRM only and leave the other signals' flags at 0.

The tests should pin down both exits. In the existing file-size-limit test, I check for the cut-short prefix and the "; ended by runtime error 101\r\n" suffix after the last "\x1b[?1049l". A new test waits until LastShownLine passes 2000, quits with q and then y, and expects exit code 0. It matches the exact summary against out.prn and checks the page count is at least shown/63 + 1, since a page holds at most 63 lines and the page in progress counts.